The main window only lets me reach instruments one at a time, through the open/search dialog. There is no way to see every instrument on the bus together. I want a bus overview that can be opened from both the instrument menu and the tool bar, with its label and tooltip in the chosen language. While the overview is open the serial port must count as in use, so the port settings cannot be changed underneath it. When the overview closes, the port should be released as usual.

Right now the instrument menu holds only the open action (mnu_MOeffnen, bound to Find), and the tool bar is a fixed set of numbered Toolbar_Button entries. I'm adding a second action, mnu_MUebersicht, to that menu. On the tool bar I'm adding a separate Toolbar_Uebersicht. It sits outside the numbered array, so the code that indexes Toolbar_Button by position keeps working. I insert it just before Toolbar_Button[6] so it lands beside the search button. Both actions call a new UebersichtZeigen. It builds the overview dialog on the stack, schedules its refresh with a zero-delay timer so the dialog appears before the bus is polled, runs it modally, and then calls CheckSchnittstelle. The texts come from EigenerTextVon in texteSetzen. That means a language switch relabels the menu entry and the tooltip, and since texteSetzen dereferences both actions they must be created before it first runs.

The port bookkeeping is the subtle part. CheckSchnittstelle currently looks only at InstrumentFensterOffen(). With nothing else open it would close the port while the overview is still using it, and it would re-enable Toolbar_Button[7] and the port menu entry. So it also has to honour an UebersichtOffen flag, which the overview probably sets and clears itself; that still needs checking. The overview also wants the difference-table helpers from the backup menu, so those become public in the backup dialog's header. A test should confirm that the port controls are disabled while the overview is open and that the port is closed afterwards when no instrument window remains.